Every registered class that only puts plain items in the main menu has to write the same GerarPrincAction by hand. It checks that its module is enabled, calls nCriarPrincAction with caption, category, index, shortcut and image, and passes along a PegarVerificaSelecao that just returns empty text. This copy-paste invites small mistakes, such as a wrong module check or a forgotten selection text. It also hides what are really plain facts about a class. Class authors should be able to state their menu entries as plain data and have the registry build the actions. Classes with unusual menu behaviour should keep full control.

Today TnClasseRegistrada carries a GerarPrincAction callback. nClasse fills it only when T has a matching static member, found through the TemGerarPrincAction concept. When the member is missing, registration puts in a no-op. So a class that wants a menu item has to write that static itself. Across the task, configuration and process data modules, each one does the same thing. It returns early unless modulos contains its module, then calls nCriarPrincAction with a designated-initializer block whose VerificaSelecao is PegarVerificaSelecao(). Many of these classes define PegarVerificaSelecao only so it can return QString(), which is already the registry's default.

I want these classes to return their entries as data, a list of TnMenuEntrada that each carry their own Modulo, and let the registry turn them into actions. One shared helper that every class calls from its own GerarPrincAction would still leave the signature, the module check and the call repeated in each class. A base-class default does not fit either. The operations are statics, and the classes sit on different bases such as TnDMClientDataSet and TnDMPowerParam. A list also allows more than one entry per class, each under its own module. I keep GerarPrincAction in the record and the concept for classes whose actions are not plain entries. When both exist, the hand-written callback wins, and the record's comment will say so. A class with neither ends up with an empty list and, as before, no actions.

In the header I include nMenuEntrada_U.h, add the EntradasMenu field, and add a TemEntradasMenu concept that needs a result convertible to QList<TnMenuEntrada>. nClasse then copies T::EntradasMenu() into the record. The code that fills empty operations at registration also has to change, and it still needs a look. When GerarPrincAction is empty, it must build the actions from EntradasMenu, skip entries whose Modulo is not enabled, and probably take VerificaSelecao from the class's PegarVerificaSelecao, or the default empty text. That lets the classes drop their trivial PegarVerificaSelecao. Each converted class swaps its GerarPrincAction for EntradasMenu.

A test should pin down that a class listing entries gets no action when its module is off. With the module on, it gets actions whose caption, category, index, shortcut and image match the entries. The test should also check that a class with its own GerarPrincAction keeps it even if it also lists entries, and that the selection text still reaches the action.